When two copies of the game share a home folder, each loads the high-score table at start and writes its own copy at exit. Whichever exits last wipes out the results the other one recorded. Saving should keep every copy's new results and the best ten overall. Clearing the table still has to stick. Separately, names cut to the 16-byte limit can end in half a multi-byte character, and they should be cut only at whole characters.

Right now TScoresTable simply inherits SaveToFile from TStorageList. That writes whatever this process holds, so another copy's results saved in the meantime are overwritten. I'll override SaveToFile. It takes a lock file beside the path, loads what is on disk into a temporary table, re-inserts only the results this process gained since its last load or save, and keeps the best ten. It then adopts that merged list, so the saving copy shows it too, and writes it. Only the new results are added, not the whole in-memory table, because re-adding entries the file already holds would duplicate them. To track the new results I'll record each one in AddScore and clear the record on load and on a successful save, so a second save adds nothing twice. Sorting and trimming move into InsertRanked so the merge can reuse them.

Clearing is a special case: merging would bring the disk entries back. So ClearToDefaults sets a flag that skips the merge on the next save, and the dialog must call it instead of SetDefaults. If the file is missing, unreadable or empty, it is simply replaced. An empty table still returns false before any work. Names go through a UTF-8-aware cut. Tests should cover two copies interleaving, repeated saves, clear-then-save, a corrupt file, and names cut at 2-, 3- and 4-byte characters.